Running display-send with --report overwrites whatever is at the given path. A mistyped path can wipe out the journal in use, display.cfg, an unrelated HTML page, or the target of a symbolic link. It can also write into a FIFO or trip over a folder. --report should only create a new file or replace a report written earlier, including older reports that name no generator, and refuse anything else with a clear error. To make this possible, each report needs to identify itself as one that a later run may replace.

Right now `SendProgram::report` writes the page through a `QSaveFile` at `m_options.reportPath` and never looks at what is already there. `writeReport` builds a head that has a charset meta, a viewport meta, and a title reading "Display boards: report of" plus the local time. Nothing in it says which program wrote it. To refuse to replace anything that is not a report, the writer needs something it can recognise later. So I am putting the check into a separate report-file helper, which `SendProgram::report` calls and whose failure it reports. Each page will also carry a generator meta tag with the application version. The check will probably key on the generator first and fall back on the title, so that older reports without a generator are still accepted.

Both prefixes, the generator and the title, have to be spelled identically by the writer and by the check, so I take them from shared constants rather than literals in this format string. The version passes through `htmlText`, as the journal path does. Reworking the multi-argument `arg` call means renumbering the placeholders. The formatted local time appeared twice before, once in the title and once after "to". I now pass it once as %2 and use it in both places. Style moves to %3 and the day count to %4. The title prefix takes %1, and the generator prefix and the version take %8 and %9. The multi-argument `arg` substitutes in a single pass, so text inside the arguments is not expanded again. I need to check that the resulting head still reads exactly as before apart from the new meta.

The tests should cover every kind of existing path. A new file, an old report without a generator, and a report written by display-send are all replaced. The journal in use, display.cfg, a link to a report, a FIFO, a folder, and an unrelated HTML page are all left alone, and the run fails.